Writing an S-expression to canonical, transport or advanced form handles a structure more than once. It is sized first and then written. If any atom is given as a sequence of integers, the whole structure is first laid out as pieces that hold a reference to everything. Large values therefore cost two walks, and sometimes a full copy of the structure, before any text exists. I want each writer to go over the value once and produce the same text. It must still enforce the nesting limit, raise the same errors, and stay correct when converting an atom runs Python code that alters lists the walk has not reached yet.

There are two routes through this code today. `walk_plain` reads lists, tuples, bytes, str and Atom in place and sends their events to a sink. It gives up with `Walk::Slow` at the first object it cannot read without running Python code. `to_pieces` then lays out the entire structure into a `Layout`, which holds references and converted octets. The writers also run a sizing pass, `BoundedSizer`, whose `full()` stops the walk early once the total passes a bound, so the result can be allocated at its exact size. So a plain value is walked twice, and a value with a single integer-sequence atom is walked again and fully materialised.

The fallback exists for one reason: converting a sequence of integers runs that sequence's own code. That code could drop or replace an object the walk still points at through a borrowed `items` pointer. That is only a danger from the moment the first conversion happens. Everything the walk passed before that point has already been emitted. The hazard is limited to what the open frames still have left to visit, and to frames opened after that point.

My plan is a single `Source::walk` templated on a backed sink, keeping its frame stack as members. Each frame carries an `owned` flag. Before the first conversion, `convert` calls `pin()`, which takes references to the items each open frame has yet to give. From then on, `push` calls `own` so that each new frame holds copies of its items' references. `pop` hands an owned frame's references to `keep`, and they stay alive until the `Source` is destroyed. This has to hold because the contract says the octets of every atom stay where they are until then, so a writer can note long atoms and copy them at the end. I prefer this to keeping the layout fallback: plain values pay nothing extra, and mixed values pay only for what comes after the first conversion. Dropping the size-first pass means the writers must write into a result that grows and is trimmed at the end. The writers also need a new way to raise the OverflowError for shared sub-lists, probably by checking the length as output accumulates, since `full()` no longer exists.

The atom checks come in this order: bytes subclasses, then `is_atom`, then str subclasses, then conversion. Bytes and str go to `backed_atom` only when `compat::bytes_backed` or `compat::str_backed` says their storage is stable. Otherwise they go to plain `atom`. `PyUnicode_AsUTF8AndSize` can fail, for example on a lone surrogate, and must return false with its exception set. `atom_type()` can also fail at the start. The depth check happens before `open()`, and it raises ValueError "lists nested deeper than 1024" through `nested_too_deep`, which I also export for other callers. On any failure the events already sent are to be discarded, and the caller needs to honour that.

A small prefetch of up to `kAhead` items is issued when a frame opens, and then one item that far ahead as the walk advances. Item objects are scattered in memory, so this lets their loads overlap. It changes nothing observable.

The tests should check that output is byte-identical to what it was before, for plain values and for values mixing integer sequences. One test should use an integer sequence whose conversion code clears or rebinds a list that comes later, or an outer list's remaining items. The walk must emit the items as they stood when that list was first reached, and it must not crash. Tests should also check that depth 1024 is accepted and 1025 is refused with the same message, that a list containing itself is refused, that a str with a lone surrogate raises, that subclasses of bytes, str, list and tuple are handled, and that a value whose shared sub-lists would exceed the longest object raises OverflowError without exhausting memory.